Registering and unregistering the thumbnail provider each spell out the registry keys separately, so the two can drift apart. Both should work from one description of the layout. The keys unregistering deletes, and their order (each before its parent), should be checkable in a test.

Right now the registration code walks the HKEY_CLASSES_ROOT keys in its own sequence. It keeps every opened key until the end and closes them in reverse order, with no rollback on failure. Unregistering probably names its keys again by hand. I'll describe the layout once as a list of RegistrationRow entries in the header. Each row holds a key path, an optional REG_SZ value (kind of data plus value name), a log announcement, and an owned flag. The description, module path, apartment and CLSID text are filled in when the row is written. owned_registry_keys then follows from the rows, and registering iterates them.

Several rows share prefixes such as CLSID and the class key. So I need a small cache of open keys by path that creates only the missing levels and logs a row's announcement before its first new key only. The cache must keep the reverse-order close and the no-rollback behaviour. The bare CLSID row is not owned and must never be deleted. The test should pin owned_registry_keys to exactly server key, class key, .svg handler, .svgz handler, in that order.